When a skin's image comes from a program resource rather than a file, the resource loader currently copies the whole sheet into a byte buffer and then decodes it into a separate bitmap. For large skin sheets, especially ones stored as raw pixels, this wastes memory twice over. The sheet should be drawn straight from the program's mapped resource data, with no copy and no decode, while file-based skins keep working as before. The double-size art for scaled frames must still be picked up.

Right now LoadSkinImage has two paths. A file skin goes through ReadWholeFile. A resource skin with a nonzero id up to 0xFFFF goes through DUI_LoadResourceById, and in both cases the result lands in skinImageBytes_. MakeDrawingObjects then hands those bytes to CGDIPlug_ImageCtrl::LoadFromMemory. If the image came from a resource, it also looks up id + kDoubleArtIdOffset itself and calls SetDoubleArt. So every resource sheet is held once as a byte copy and once as a decoded bitmap.

The image control's LoadFromResource is getting a path for raw pixel resources. It builds the GDI+ Bitmap directly on the resource memory and marks it readOnly. It already attaches the double art, and it now finds it by id whatever type it is stored as. So I will stop copying resource bytes in LoadSkinImage. In MakeDrawingObjects, I will split the work: file images still use LoadFromMemory, and only when imageFromFile_ is set. Resource images whose id is greater than 0 and at most 0xFFFF call LoadFromResource(module_, id). The explicit double-art lookup here goes away because LoadFromResource does it. I could keep the byte copy and only skip the decode, but that keeps the copy I am trying to remove.

One consequence is that skinImageBytes_ stays empty for resource skins. So callers of GetSkinImageBytes, the tests at least, need to read pixels through the image control instead. The test's DecodeResource should then load through LoadFromResource, since the resource may no longer be PNG. A readOnly bitmap refuses FillColor and GetGraphics, so anything that draws onto the skin sheet probably needs checking. Tests should pin two things: pieces read from resource id 131 match the expected pixels, and scaled frames still get the double art.